Inside an unnamed scroll page, a control only scrolls into view when Tab reaches it. A control that gets the keys some other way stays out of sight. Clicking a control scrolls the page, which makes it jump under the mouse. Any control that gets the keys should come into view, except one the user clicked.

Today the header comment on makeScrollPage says that an unnamed area lets Tab go from control to control and scrolls each one into view. That ties the scrolling to Tab. A control inside can get the keys in other ways, such as a mnemonic, a programmatic setFocus or Shift+Tab from outside, and it should come into view just as well. A click is different. The control is already visible where the user pointed, and scrolling would move it out from under the cursor. So I am keying the scrolling on the focus reason, not on the Tab path. Any reason other than a mouse click brings the control into view, and a mouse click leaves the viewport alone.

The handling probably lives in the implementation's focus tracking, which needs a look to branch on the reason, with Qt::MouseFocusReason as the exception. The named-stop case keeps its described behaviour: it is ringed while it has the keys, and the arrows and Page Up and Down scroll it. Tests should cover three cases. A control reached by Tab or focused from code scrolls into view. A clicked control that is partly visible does not move the scroll bar. Backtab from a control after the area works the same as Tab.